When a save has to rewrite a file in place, for example because it has hard links, two processes saving the same file at the same time can interleave their writes. A process loading the file meanwhile can read a half-written mix, which fails to parse or yields values from neither save. What is wanted is that every load sees exactly one complete save, that no change is refused because of the overlap, and that the file ends up holding one complete save. Which writer wins may be arbitrary, and lost updates are acceptable.

Today the in-place path of a save uses `rewriteInPlace(fd, oldSize, content)`. It checks the size limit, reserves space when growing, writes from offset zero, truncates only when the new content is shorter than `oldSize`, then syncs. Nothing coordinates this with another writer or with a reader of the same inode. A second process doing the same thing can write its bytes over the first one's halfway through. A loader can read while the bytes are only partly replaced.

There is a second, quieter cause. `oldSize` comes from the moment the file was opened. If another writer grew the file after that, a shorter save skips the truncate, because it is not shorter than the stale size. The file then keeps a tail of the other save. So even full serialisation would not be enough unless the size is taken again once writing actually begins.

My plan is to take an advisory `flock` on the open descriptor itself: exclusive around the in-place rewrite, and shared around a whole-file read for loads. I will re-`fstat` under the lock and always `ftruncate` to the new size. A lock on the descriptor covers every hard link, since they share one inode. A separate lock file beside the path would not cover the links and would leave stray files behind. Making the in-place path atomic instead is not possible, because rename is exactly what would break the links.

There are edge cases. Some file systems refuse `flock` with `EOPNOTSUPP`, `ENOLCK` or `EINVAL`. There I will go on without the lock rather than fail the save, and any other error fails it. `EINTR` gets retried. The lock should be released explicitly before the descriptor closes, because a forked child may still share the open file and would otherwise keep the lock alive. Loads only gain this guarantee when they go through a reader that takes the shared lock. The load path and its callers probably need a look to make sure they use it.

For the test I need real processes running at the same time, with the parent polling while they work. `runAs` already forks and waits, but only blocking. I will factor that into a small `Child` class. It forks in its constructor, and its `running()` reaps with `WNOHANG`. `exitCode()` waits and reports -1 when the fork failed or a signal ended the child. Its destructor waits, so an early test failure leaves no stray process. `runAs` becomes a wrapper through `inChild` that still maps its own 255 setup failure to -1.

The test links the file so that saves go in place. One child toggles `long` between 150,000 `x` characters and `y`, which makes each write large. The other counts `count` up, and each child makes 100 changes and exits with the number refused. Meanwhile the parent loads in a loop. Each load must read a non-empty, all-digit count and one of the two long values, and it must log no parse warning. The test then expects zero broken loads, both exit codes zero, and final bytes exactly equal to a single save built from the values last read. I will not assert which change wins.